With sign-conversion warnings turned on, the PNG test-image builder and its big-endian writer produce a run of warnings. Signed ints such as the channel count, bit depth, row and column indices, and loop counters are mixed into unsigned size arithmetic, pointer offsets and std::array indexing. The same kind of warning appears in the BMP and screenshot helpers nearby. I want these helpers to compile cleanly under those warnings. The bytes they generate must stay exactly the same, so the warnings stop hiding real problems and no test expectation has to move.

In `build`, the PNG row buffer's stride is worked out as width times `channels` times `c.depth`. Only the first factor is cast to `std::size_t`, and the row pointer is offset by `y * stride` with `y` an int. The inner loop advances `bit` by `c.depth`, and the packing shift `8 - c.depth - bit % 8` mixes an int with a `size_t`. The pointer back to the last pixel's samples subtracts `channels` from `samples.size()`. The transparent colour is written through `(*image.transparent)[ch]` with an int index. `putBe32` loops with an int `i` that is added to a `size_t` offset. Every one of these is an implicit signed-to-unsigned conversion, which is why the warnings fire.

I plan to convert `channels` and `c.depth` to `size_t` locals once, named `channelCount` and `depth`. Each arithmetic site then stays readable, with no cast scattered inline each time. The few remaining casts go on `y`, `c.height` and the array index. The `c.depth == 16` test and the `c.sample` calls keep using the int values, because no conversion happens there. Changing the fields of `PngCase` to unsigned would spread into every case definition, and silencing the warning would defeat its purpose, so I am not doing either. The BMP store, screenshot and CLI helpers get the same treatment: `size_t` loop counters, casting before multiplying, and explicit byte casts.

All the converted values are non-negative, so the casts preserve the values. The shift amount deserves a check now that it is computed unsigned. For sub-byte depths, `bit` is always a multiple of `depth`, and `depth` divides 8. So `bit % 8` never exceeds `8 - depth`, and the subtraction cannot wrap. The test to rely on is that every generated PNG and BMP is byte-for-byte identical to before, and that the build is warning-free.